The test helper that compares settings values type-strictly reports failures poorly. When two values differ, the message prints both through QDebug in one long line. For nested maps and lists this is hard to read, and it does not show where they diverge. Failures should show the expected and actual values in a readable, type-revealing form. The check should stay strict about types, so 1, true, 1.0 and "1" are still distinct.

Today QCOMPARE_VALUE wraps QVERIFY2 around a hand-written recursive sameValue. That function compares metaType first. It then walks QVariantMap keys and values and QVariantList elements, and falls back to QVariant's == for scalars. On failure it builds the message from QDebug::toString of both sides joined by " is not ". That needs QDebug, and it yields a dense one-line dump that is awkward for nested structures. It also means we keep a second notion of "same value" alongside the serializer.

The project already has settings::PropertyList::toXml. It writes each QVariant as a plist with its type encoded (integer, real, true/false, string, dict, array). Comparing the two XML strings is type-strict by construction, and QCOMPARE on QStrings prints both actual and expected properly. So I can drop sameValue and the QDebug include and define the macro as a QCOMPARE of the two toXml results. The equality then matches what would be written to disk.

Some edge cases need care. Map key order should be deterministic, which QVariantMap's sorted keys probably give. Any type toXml cannot represent, or represents lossily, would compare equal or oddly, so I need to check how toXml handles unsupported types and doubles. Existing tests keep using QCOMPARE_VALUE unchanged. A test should pin down that 1, true, 1.0 and "1" still fail to compare equal, and that nested maps differing in one leaf fail.